The model tests have grown to repeat checks that other suites already make. Examples are the count of the session's change signal, the separate name rows, and preconditions that the next assertion implies. Long comments also restate what tst_project and tst_fireload cover, and boilerplate such as full MaterialEntry literals and numeric_limits infinities makes each case harder to read. I want this suite cut back to the edges that only it checks. It should say briefly where the other cases live and lose none of its real coverage, so that it stays quick to read and to maintain.

Right now TestModel spells out every material entry as a five-field literal with n(…) wrappers, even where only the name, heat value and quantity matter. It reaches for std::numeric_limits for infinity, which is the only reason <limits> is included. walkSteps attaches a QSignalSpy to CalculationSession and expects exactly 9 changes. It also checks that FireLoadPassed is not reached before passFireLoad and asserts three absent fields one by one. names runs through a names_data table with three rows. Several comments run two or three lines just to say that other impossibilities belong to tst_project's badFiles or tst_fireload.

Much of this duplicates other tests. The walkSteps comment will point to tst_fireload's oneChangePerChange for the session's signals, but I still need to confirm that test counts one change per change, because otherwise dropping the spy loses coverage. Once the spy goes, QSignalSpy is no longer needed. The check that FireLoadPassed is not yet reached adds nothing that the positive check after passFireLoad and the empty steps() after startCalculation do not already pin down. In materialsMethod, the sum of 31000 on the fresh copy is already implied by the fire load of 31000/60 on the same entries, so that assertion can go too.

Where the entries have unit factors, I will build them with a short materialEntry(name, heat value, quantity) helper next to the other helpers in testcalculations. It has to produce the same value as {"Legno", n(17.5), n(q), n(1), n(1)}, or walkSteps' comparison against the loaded whole calculation and the overflow and limit cases will shift. The three refused areas (none, 0, −5) become one loop over optionals instead of three lines. Related boolean checks, such as sofa versus paper isGoods and the overflow giving no fire load yet a fireLoadTooLarge, are joined with &&. I accept that a failure message then names the joined condition rather than the exact part.

In impossibleCalculations_data I stop mutating copies of sound for the area and entry rows. The area row is built fresh as materialsCalculation(-1, sound.materials), and the entry row as materialsCalculation(60, …) with an infinite quantity. Only the property under test differs from sound, so each row still isolates its reason. sound becomes const, since it is never reassigned. qInf() replaces numeric_limits both here and in valueRules_data, so <limits> can go.

names no longer needs a data table. The trailing-blank row is covered by the line-break case, whose input also ends in a blank. The 200-character row only matters for nameRefusal, since normalising it leaves it unchanged. So one comparison of normalisedName on " Magazzino\n\tnord " and two nameRefusal checks, on the result and on the longest name, keep what mattered. A one-line comment above names keeps the pointer to badFiles for control characters and names that are too long.

Other suites get the same treatment. The inventory test folds separator and encoding detection into a single Windows-1252 decode check and drops exportThenImportGivesTheSameList. The natural-fire curves take a QList of expected values. The document test drops a title check and the calculation.h include. For this file, the tests should still show that empty, zero and negative areas give no fire load, that a list changed after summing sums anew, that each impossible row gives its reason, that overflow and the 10⁶ limit give no value, and that a 200-character name is accepted.